The LMDB-backed namespace has no way to apply a group of sets and kills atomically. Each write runs in its own transaction, so a failure partway through a logical update leaves the store half-written, and many small writes each pay their own commit cost. Callers need to submit a prepared batch of sets and kills that either commits entirely or writes nothing, including when an entry's key or value is invalid.

Today each operation, such as Merge, builds its key, runs its own FEnv.Write transaction and then calls Bump on the global it touched. To apply a WriteBatch atomically I want one FEnv.Write whose callback walks the entries, builds each key with BuildKey into the thread-local tKeys.Key, looks up the dbi through Home(e.Global), and does w.Put for a set or w.DeletePrefix for a kill. Validation has to come first. I run CheckValue on set values and a throwaway BuildKey against FEnv.MaxKeySize() for every entry before opening the transaction. That way an oversized key or a bad value throws before any write starts, and I don't have to rely on the transaction aborting cleanly on an exception. Rebuilding the keys inside the transaction costs a little. It is cheaper than holding every encoded key in memory at once.

An empty batch returns early and does nothing. Bumping happens after the commit. I bump once for each run of consecutive entries on the same global rather than once per entry. The same global can appear again later in the batch and get bumped twice, which is harmless because caches only need to see that the generation moved. Tests should check three things: a batch with one bad key leaves earlier entries unwritten, sets and kills both land together, and the generation changes for every global the batch touched. WriteBatch, which has Entries, Empty and Op, probably needs adding or checking elsewhere.